While a LENZE axis moves, and during a sweep, the controller waits on the drive's status frames in tight loops that do nothing between reads but process events. This burns a whole core and repaints the axis position far more often than anyone can read it. The waits should rest between polls yet still answer the operator's stop at once. They should keep reading status frames as fast as the drive sends them, and keep their timeouts as they are.

Today both waits, the one per axis in the movement loop and the one in the sweep, call DoEvents, check ParadaSolicitada, read the axis status with LeeEstadoEje, and go round again. Nothing makes them pause, so they spin. I want each loop to keep a polling pacer built with kSondeoEstadoCAN and call its Round where DoEvents was. That pacer sleeps until the next poll is due, and the host's new count of key and mouse actions probably lets it wake early so that a stop press is not delayed. A fixed sleep would be simpler, but it would lag behind a drive that is sending frames back to back. So LeeEstadoEje now returns a bool. It is false when the axis number is out of range or the read times out after kEsperaEstado. Otherwise it is whether the frame came without any CAN_Read returning nonzero first. When that is true, I call Again so that the next round probably polls at once instead of sleeping.

Everything else in the loops stays as it is: the plazo checks, kSilencioDrive, and the timer comparison that decides whether a frame counts as a response. The other callers of LeeEstadoEje can ignore the result, but they need a look. The position label is now repainted at most every quarter of a second on the host side, which a renderer test covers. A test here should check that a stop during a wait still ends it promptly, and that the plazo and silence timeouts still fire.